In the model test fixture, the settings-window opener reports its section through `section()`, which reads `model`. Once a test moves the model out of the fixture, opening settings dereferences a null pointer. The opener should still report the right section after the handoff.

The fixture builds the `AppModel`, stores it in the `model` unique_ptr and registers window openers. The settings opener captures `this` and calls `section()`, which reads `model->settingsSection()` at the moment the window opens. Some tests probably move `model` elsewhere, for example into an app or shell object, to exercise the later lifecycle. After that the unique_ptr is empty, but the opener can still fire, so `section()` dereferences null. I keep a plain, non-owning `AppModel*` that I set right after `make_unique`, and `section()` reads through it instead.

Ownership stays where it is. Sharing the model through a shared_ptr would force changes on whichever code takes the unique_ptr. The raw pointer is only valid while the new owner keeps the model alive. That should hold inside a test, but the lifetime in any test that moves the model still needs a look. A test should hand the model off, then trigger opening settings and check that `windows` records "settings " followed by the expected section.